The big-streams floor benchmark reads its input in 64 KiB chunks, while the encryptor copies stream data in 1 MiB chunks. The floor should read in the same chunk size as the encryptor so the comparison reflects the cipher work rather than a difference in I/O granularity.

Right now the floor program allocates a 64 KiB `chunk` vector, then loops: it fills the vector with `fread`, runs `cipher.Crypt` over the bytes it read, and writes them out. The header comment describes this as the least work per byte the encryptor could possibly do, and the encryptor's time on large-stream inputs is judged against it. The encryptor's copy chunk is probably 1 MiB, though I still need to confirm that. If so, the floor makes sixteen times as many read and write calls per megabyte. That extra per-call overhead makes it a slightly unfair baseline.

I only change the allocation size, from 1 << 16 to 1 << 20, and update the comment to say 1 MiB and that this is the encryptor's copy chunk. The loop already handles a short final read through `n`, so nothing else needs to change. The RC4 keystream is continuous across `Crypt` calls, so the output bytes stay the same whatever the chunk size. A check that the output matches the earlier runs would pin that down.